Plot objects such as labels, data views and axes cannot take mouse input today. A press, drag or release over an object reaches nothing. A right-click cannot open a context menu for the object. The plot also does not tell the application when an object gains or loses the user's selection. We want the plot to pass mouse input to its objects and to raise object mouse-down, mouse-up and popup-menu events. The popup should be cancellable from the handler, and the plot should raise got-focus and lost-focus events. Disabling an object should end any press in progress and deselect it.

At present `TiPlotObject` has no notion of the mouse. `SetUserSelected` stores the flag, invalidates through `OnInvalidateNow`, and calls `OnSetFocus` only when the object becomes selected. The owning plot is never told about a gain or a loss. `SetEnabled(false)` deselects the object, but nothing tracks a press, so nothing needs ending. The only geometry query is `TiPlotLayoutObject::HitTest(x, y) const`. It tests `drawRect_` with left and top included and right and bottom excluded, and it lives only on layout objects.

I want one routing path on the base class. The plot will call `iMouseDown`, `iMouseMove` and `iMouseUp`, and each builds a single mouse-data record: client and screen coordinates, shift state, button, double-click flag, and the coordinates projected onto the X and Y axes. That projection swaps x and y when `xyAxesReversed_` is set. Subclasses then override small hooks (left press, right press, move, hint, up) plus a virtual hit test, instead of each object parsing raw arguments. The base hit test returns false. The layout object's rectangle test becomes its override with the same edge rules. The old `HitTest(x, y)` stays as a thin public wrapper that builds a left-button record. It can no longer be const because the virtual hit test is not.

For the press, a disabled object ignores input entirely. A right press records whether a popup may follow from `popupEnabled_`, and both left and right presses mark the object as held. The owner is told about the press only when the point actually hits the object. A move while held goes to the drag hook. Otherwise it goes to the hint hook, which fills a hint record the plot can show. On release, the menu is offered only if the press was a popup-eligible right press and the release point still hits the object. The owner's popup handler can set `cancel`, and the return value tells the plot whether to show the menu. The popup flag and the held flag are always cleared. The subclass up hook always runs, but the owner's mouse-up fires only if a press was actually held. That avoids a stray up event after the object was disabled mid-press. For the same reason, disabling must also clear `mouseDown_` before deselecting.

For focus, `SetUserSelected` will forward to the owner's got-focus or lost-focus handler. Ordering matters. `OnSetFocus` is probably where the plot deselects the previously selected object, so I call it before notifying the owner of the gain. The old object's "lost" event then comes before the new object's "got" event. The owner handlers themselves skip firing while the component is loading.

Outside this file, the header needs the mouse-data and hint records, the held and popup flags with accessors and a way to cancel a pending popup, and the hooks. The component needs the `DoObject*` virtuals and the `OnObjectMouseDown`, `OnObjectMouseUp`, `OnObjectPopupMenu`, `OnObjectGotFocus` and `OnObjectLostFocus` events. Whatever currently calls `TiPlotLayoutObject::HitTest` still needs a look to confirm it works with the non-const wrapper.

Tests should drive a label with a known draw rect through right press and release. The cases are: popup enabled with a release inside (menu shown), a cancelling handler (popup event but no menu), popup disabled (no popup event), and a release outside (no menu but still an up event). Each case must leave `MouseDown()` false. The hit test should include the top-left corner and exclude the right edge. Disabling mid-press must clear the press, and a later press on the disabled object must raise nothing. A second test should select a data view and then a label, then disable the label. It should check that the got and lost events come in the right order.